The cancel entry points are still named like form event handlers, BackupCancelClick and RestoreCancelClick. Yet tests, the scripted view and the Qt window all call them as plain operations that ask a run to stop. They should get names that say that, with no change in behaviour.

Right now the backup cancel routine sets state.CancelRequested and shows "Cancelling..." in the backup progress window. The restore one only sets the flag. Both still carry handler-style names, and the Qt window has a member bCancelClick that forwards to the backup one. The name says "button click", but most callers are not clicks at all. The backup fixture tests call it from onProcessEvents hooks once a label shows a given text, and the progress tests post it through ScriptedView. I'm renaming them to requestBackupCancel and requestRestoreCancel. The window's slot becomes cancelClicked, because that one really is the click.

Nothing about what they do changes. Every caller has to follow: the header declaration, the definitions, the ScriptedView doc comment, the progress tests, the burn session test, the Qt backup window and these two backup fixture tests. Other callers still need a search. Since this is only a rename, I add no new tests. The existing ones keep pinning the behaviour: the backup run ends as Cancelled, and the restore cancel only sets the flag.